Some JPEGs are reported wrongly when a folder is listed or a picture is opened. Files libjpeg will not decode (12-bit, lossless, and those whose height comes after the data in a DNL segment) should be named for what they are, never called damaged. That should hold both when they are listed and when a decode meets a file that changed after listing. A two-channel JPEG should be no picture, and not damaged either. Zero padding before the end marker should count as padding, while real leftover scan bytes should still count as corruption. Users need to know whether a file is broken or just unsupported.

The decode path through OpenAsPictureAtLeast and OpenAsPictureScaled reports a PictureDamage next to the picture, and ProbePicture reports ok and an error when listing. I need to pin down how a JPEG's kind and its trailing bytes map onto those results. The header walk is learning to tell lossless frames from decoded ones, to pass over APP, comment and DNL segments as libjpeg does, and to read a frame header's size and kind. The decode side has to agree with it. A JPEG libjpeg refuses for its kind should carry an UnreadKind and PictureDamage::None, not fall into the damaged bucket as a generic failure probably does today.

Trailing bytes are the subtle part, because libjpeg reads the file through windows of bytes. Its bit buffer may read up to 8 bytes past the scan's real end, and no reader can tell those from data. So I check three padded forms for every count from 1 to 300. Zeros before FF D9 must be None. Zeros followed by FF FF fill bytes and then the marker must be None. Zeros with no end marker at all must be None, and are checked only while the count is 8 or fewer. For counts above 8, garbled bytes before the marker must be Corrupt. Sweeping the count, rather than picking a few values, makes sure a window boundary landing inside the padding is handled wherever it falls. For every None case the picture must equal the whole decode exactly, so padding never changes the pixels.

For the unsupported kinds I need frames that no ordinary encoder produces: a 12-bit frame, a lossless frame, and a frame whose height is zero with the real height in a DNL segment. I also want a baseline frame built the same way, as a control. A small support helper that hand-codes these frames at a given size serves this test file, the header test and the program-level tests alike, so it lives with the other support headers. The test is data-driven, one row per kind plus baseline. For each row, ProbePicture must give ok only for baseline, the matching unread kind, and an empty error. Opening with no minimum and with a 16 by 12 minimum must both give PictureDamage::None and the same kind, with a null picture unless the frame is baseline. The baseline must open at 64 by 48. Checking both minimums matters because a scaled decode may take a different route through libjpeg than a full one.

A two-channel JPEG is a separate case. It is a legitimate file, but it has no colour space libjpeg turns into pixels. I encode one with JCS_UNKNOWN as both the input and the target colour space, using the existing encoder helper with a per-pixel callback. Probing must fail, and opening must give a null picture with damage None. I leave the unread kind unasserted, since that case has no named kind yet.

Other parts must change with this. The header walk needs the lossless and passed-over segment rules and a block-at-a-time byte search for the next marker. The reason text for each kind has to reach the not-read message and the save and print reports. Those are covered in their own test files. Here I also sort the include list so the new support header fits in order.

What the tests must pin down, then: padding never turns into damage and never alters pixels, the 8-byte read-ahead limit is the line between padding and data, unsupported kinds are reported by name through both probe and decode, and the baseline control still decodes.